The shared per-step fit block that mixes fit state with user settings needs to go. The threshold value given by the user is an option and should be read from the options, not from fit state. This matters because model fits and life fits each keep their own fit state. As a result, the model-info listing has to show the threshold without relying on the old shared block.

Right now printmod adds entry 284 with s->fit.fixedparms[FP_THRESHOLD] whenever s->work.thrflags[TH_GIVEN] is set. That fixed threshold is a user-supplied value, not a fit result. The plan is to stop using the shared s->fit block: the fit-specific pieces move under s->mdl.fit and s->life.fit, and fixedparms moves to s->opts. Once that happens, this line no longer compiles against the new layout. So I'm pointing it at s->opts.fixedparms[FP_THRESHOLD]. The guard on TH_GIVEN stays exactly as it is. I'm not choosing s->mdl.fit or s->life.fit here because the threshold has to be the same number no matter which fit runs, and the model-info listing prints before either fit's results matter.

Every other reader of the threshold has to move to the options in the same step: input scaling, timeunits, percentiles, the model observation loops, failure modes, residuals, and the fit summary. If one is missed, a stale copy can quietly diverge. Wherever the threshold is written, that code probably also needs a look so it writes to opts. A test should give a threshold and check that the listing entry, the fit summary row, and the back-transformed time values all show that same value. A second test with no threshold should confirm that entry 284 does not appear.